When decrypt runs with --delete-input, the input container can be shredded even though it changed while it was being read. That case is not reported as a failure either. A shred that only removes the file's name is also treated like any other failure, or like full success. I want a container that changed during reading to make the command fail, and to be kept. A name-only removal should be reported as what it is.

Right now, in DecryptCommand, a decrypted run prints its output and marks kTampered as worse. The input is shredded when the status is kOk and delete-input is set, and any nonzero return from ShredFile counts as a failure to shred. The pipeline can now report that the input changed during reading, as kInputChanged. That status should raise the exit code to kExitFailure. Shredding should be skipped for any status other than kOk, so the changed container survives. ShredFile now returns a ShredResult rather than an int, so I compare against kShredded. I treat kNameOnlyRemoved separately, printing NameOnlyRemovedMessage(input) without worsening the exit code. That matches how the encrypt command handles it. Every other result keeps the existing message and the kExitFailure exit code.

Restructuring this as an early continue keeps the shred path flat. Any other ShredFile callers probably need the same update. Tests should pin several things. kInputChanged yields failure and leaves the input in place. kTampered never shreds. A name-only removal prints its message but exits successfully. A real shred failure still reports that the decrypted file was created.